Windows and dialogs are each centred by their own hand-written code, and the results differ. Some centre over the owner's top-level window, some over the direct parent, some over the screen, and the offsets are computed in different ways. All windows should be placed consistently over their owner, or over the screen when there is no owner.

In fixFrame, when the window has a parentWidget, I take the owner's top-level window frameGeometry. I then move the window so that its size, halved, is offset from that centre. Elsewhere the same job is done differently. ChooserDialog uses the parent's frameGeometry and rect().center(). CheckNumWindow falls back to the primary screen when the owner is not visible. SplashWindow and ScanNotice centre on a screen's available geometry. CatalogImportWindow and BatchWindow each keep their own first-show placement. Each copy has its own rule for fallback and offset, so placement drifts from window to window.

I want to move all of them onto one shared centring helper in widgets/Centring.h. fixFrame then only decides whether there is an owner and hands off to centreOver. I still need to confirm that centreOver resolves the owner to its top-level window, as the old code here did. Otherwise a dialog parented to an inner widget would centre over that widget and not the main window. A test should pin down three cases: centring over a nested owner's window, the screen fallback when the owner is null, and fixed size still being set before placement when the window is not sizable.